The page layout code keeps its own copies of settings knowledge: the table of standard page sizes, the unit-to-points factors, the pages-per-sheet index mapping and the grid shapes. The settings side also has to know these, so two sources can drift apart and the preview, the dialog and the conversion end up disagreeing. Page layout should take these facts from the settings side. It should also give the conversion code a single way to get the page margins in points. Page size, grid and transition results must not change.

Right now the layout file holds a 17-entry kStandardSizes table and a kGrids table mapping 1, 2, 3 … 10, 16, 32 pages per sheet to column and row counts. It also holds UnitToPoints, where 0 is mm at 2.8346457, 1 is points and anything else is inches at 72. PagesPerSheetFromIndex turns the combo index into a count, and the header declares kTransitionNames. All of this describes the settings pages, not layout. The page-size and page-sheet data probably already exist in the settings headers, since the new code can call ToPoints, GetStandardPageSizeEntry, kAutoPageSize, GetSheetColumns and GetSheetRows. I'll delete the local tables and functions and call those helpers. Keeping thin wrappers would only preserve the duplication.

Behaviour has to stay as it is. The automatic size (standard index 0) still returns 595 x 842, and I'll write that value out directly with a comment. A custom size still converts width and height with the page's unit index. I need to check that GetStandardPageSizeEntry clamps out-of-range indexes the way the old code did, returning entry 16. GetPageGrid used to fall back to 1x1 for unknown counts, so the settings helpers need a look for that too. Margins come in through the same unit conversion as the new GetMarginsInPoints. The header now includes SettingsPagesValues.h, since the value struct was renamed to SettingsPagesValues and SettingsPages is now a UI class.

Callers of the removed names need to be switched over. The PagesPerSheetFromIndex test moves to wherever that mapping now lives. The existing test that standard index 9 gives 612 points stays and pins the new path. I'd add a test for the margin conversion in millimetres and inches.